On displays with a device pixel ratio other than 1, the bevelled boxes and the raised frame in the UI do not draw cleanly. Their one-pixel edges can come out partly clipped, missing or bleeding past the widget's edge. I want every bevel edge drawn whole, in its own colour, and kept inside its box at any scale factor. At scale 1 it should look exactly as it does today.

Today DrawBevelBox sets a pen and calls drawLine along the four edges. The RaisedFrame style in Bevel::paintEvent calls drawRect twice with adjusted rects. A cosmetic pen line is centred on the pixel grid of the logical coordinate, so once the painter is scaled the stroke can straddle device pixels. Part of it then gets clipped at the widget's right and bottom edges, or it lands between pixels. drawRect adds to this, because its outline reaches one pixel past the QRect's right and bottom, which is why the old code shrinks those rects by -1 and -2. The result holds at scale 1 but not elsewhere.

I'll draw each edge as a filled rectangle one logical pixel thick using fillRect. It covers an exact logical area, so it scales to whole device pixels and can never leave the box. I'll also reuse DrawBevelBox for RaisedFrame and drop the pen logic. The shadow box at adjusted(1, 1, 0, 0) and the highlight box at adjusted(0, 0, -1, -1) should cover the same pixels the two drawRect calls covered at scale 1, with the highlight painted last as before. A test should render the bevels at scale 1 and at a larger ratio, then check that the corner and edge pixels have exactly the highlight or shadow colour and that nothing is drawn outside the rect.